The dashboard shows no sign of what is keeping the computer awake; that lives only in the separate "why" window. The dashboard should list the active locks, one per line, and read them only while it is shown, with escaped text.

Right now the only place that shows inhibitor locks is WhyWindow. Its test already pins the key behaviour: it reads the sources only while shown, and it leaves nothing changed after it is hidden. I want the same list inside the dashboard, so I am adding a small widget, WhySection, that is built on an InhibitorWatch. The dashboard adds a heading and this section only when services_.inhibitors is present. A section is better than embedding the whole window, which has buttons and hints that don't belong on a dashboard page.

The test builds a watch over ScriptedSources. It checks that nothing is read before show() and exactly one read happens on show. It checks that "idle:sleep" comes out as "idle, sleep" and that the reason "Video <b>" is escaped to "Video &lt;b&gt;", because the text is rich. It also checks that hiding leaves sources.changed false.